When the map is zoomed to a non-whole scale and drawn through SDL's software renderer, thin seams appear between neighbouring tiles. The lines inside the tiles, such as cell edges, also shift by a pixel. Tiles that should meet edge to edge sometimes leave a one-pixel gap and sometimes overlap, depending on how the fractional positions add up. Other SDL renderers place these tiles exactly. The zoomed map should look seamless and keep its cells aligned under the software renderer too, with no change to the other renderers.

Today the SDL renderer has only the single-picture DrawRect. It ends in SDL_RenderCopyF with a whole-number source rectangle and a float destination rectangle. The software renderer rounds the position and the size to whole pixels separately, then scales by the ratio of those whole numbers. So two pictures meant to share an edge can round apart by a pixel, and the texels inside each picture drift by as much. That is the seam. Hardware renderers draw quads exactly, so they are not affected. I plan to override the batched DrawRects in the renderer's interface for a run of pictures that meet edge to edge. Under the software renderer it places pixels itself: each destination pixel whose centre lies in [left, right) x [top, bottom) takes the texel under that centre, blended straight into the surface the renderer draws into.

To do that I have to know whether the renderer is the software one, which means checking SDL_RENDERER_SOFTWARE once in the constructor. I also have to reach its surface. For a window renderer that is the window's surface, so the constructor takes an optional SDL_Window, with a null default so existing callers keep working. I will add a SoftwareSurface helper and a BlendExactly helper that returns false when it cannot draw the picture that way, and the draw then falls back to SDL. SDL_RenderFlush has to run before writing pixels directly, or queued draws would land on top. The helper needs the current clip as a real rectangle, not just the empty-clip flag, so SetClipRect should keep it. A reusable vector of per-pixel texel columns avoids an allocation on every draw.

Whole sizes do not drift, so they can still use SDL's own copy, placed on the covered pixel centres. Cases for the fallback are non-native textures, an empty clip, zero or negative sizes, and huge coordinates. A test should draw two adjacent fractional-width pictures on a software surface and check there is no gap or overlap at the shared edge, and that the clip is respected.